Pictures drawn on the workspace always cover whatever lies behind them with their white areas. Individuals on the workspace can let their white show what lies beneath. Pictures should be able to do the same, and the setting should survive cloning a picture.

Right now Picture is a plain QLabel subclass, and the only extra it adds is pointer handling. ItemSurface::Paint renders into a canvas pixmap and passes it straight to setPixmap, so the white pixels paint over everything under the label. I want a per-picture boolean, exposed as a Q_PROPERTY so it can be set and read like the other item settings, defaulting to false so existing pictures look the same. Rather than have each caller mask the pixmap, I give Picture a ShowImage method. It takes the pixmap by value and, when transparent, sets a mask from createMaskFromColor(Qt::white) before calling setPixmap. This keeps the rule in one place, and ItemSurface calls it instead of setPixmap.

The flag is only applied at the moment an image is shown. Toggling it does not re-mask the current pixmap, so it probably matters only for the next paint. Only pure white is masked, not near-white. WindowService::ItemClone copies label attributes one by one, so it needs to copy transparent too. A test should check that white pixels become masked only when the flag is set, that other colours stay, and that a clone keeps the flag.